Each editor control and the editor itself runs its own 50 ms timer to poll the processor, so every widget ticks on its own schedule. I want one shared polling mechanism for all the UI components. That cuts redundant timers and gives one clear place to drive or adjust UI refresh, including from tests.

Right now the knobs, the mod depth and target fields, the multiplier panel and the editor each inherit juce::Timer. The knobs, the multiplier panel and the editor call startTimer(50) in their constructors, they all call stopTimer in their destructors, and they sync with the processor in timerCallback. I'm moving them onto a common ProcessorPoller base. The knob, multiplier and editor constructors call startPolling, the destructors call stopPolling, and the sync logic moves into a poll override. I prefer this to keeping Timer and factoring out a helper, because a shared base lets the polling cadence and the dispatch live in one place instead of being repeated in every class.

Because timerCallback goes away, the tests that drive a tick by hand have to call poll instead. That covers the knob test in the real-window suite and the editor's ResetUiSize test. Those tests should still pin down two things: a manual poll picks up the processor's state, and a resize request is honoured on the next poll but left alone without one. I'm also rewrapping a long pumpUntil lambda in the editor screenshot test for formatting. It doesn't change behaviour.